The command-line export only draws the built-in starting contents of a panel, changed by whatever options are given. There is no way to export a saved document without opening the window first. I want to name a document next to the export options and get the same picture the window shows after opening it. The document should choose the drawing panel, and the other options should still apply on top of it. A target ending in ".kvl" should write the resulting panel back out as a document.

An unreadable document should fail with status 2. Its field checks must match the formula dialog exactly, so the command line and the window never disagree about what they accept.

Today `run_export_command` parses options into an `ExportRequest`, and `prepare_panel` builds a fresh panel from it. That means `reset_panel`, the panel defaults and the standard texts, then the requested overrides. The fields are then checked by a local `check_fields`. That function copies the dialog's order by hand, using control ids 510 and up. It reads the x and y range pairs, then the start values for the differential-equation panel, then the t range, or the start x for the integral panel. Any argument that is not an option ends in `unknown_option`, so there is nowhere to name a document.

The missing piece is loading. I plan to accept one bare argument, one that does not start with '-', as the document path, and to accept it only once. After the arguments are parsed I read it with `read_document_file` into an optional `DocumentData` kept on the request. If the read fails I print `kOpenFailed` and return `kExitFormula`, which is the status-2 path the header promises. When the read succeeds, the document's `panel_index` replaces `req.panel`. In `prepare_panel` the loaded data goes into the panel after the defaults and texts and before `apply_request`. That way command-line fields still override the document, the same layering as opening a file and then typing into the dialog.

Since the document now decides the panel, an explicit `--panel` would contradict it. I track `panel_given` and reject the combination with a usage error. Silently preferring one over the other would hide a mistake. Both the file header and the usage text need to say this.

I also want to stop keeping a second copy of the dialog's validation. Loaded documents can hold any field state, so the hand-written `check_fields` risks drifting from the real dialog. It also only touches some fields, and its y-range fixed flags were a guess at what the dialog does. I plan to call `commit_formula_dialog` with `dialog_texts_from_panel(panel)` and a default `CompileEnv`, and return `panel.error.message` when it fails. This lets me drop `read_field`, `check_pair`, the `Control` enum and the `numeric_field.h` include. I still need to confirm that `commit_formula_dialog` reports errors through `panel.error` the same way, and that it leaves the texts as they are when nothing changed. I also need to check whether it compiles the formula itself, because the proper compile with `surface_of` and the palette size comes right after.

Writing the output also changes. If `is_document_path(req.path)` holds, I call `save_document_file` on the prepared panel and skip the image placement. On failure it prints `kSaveFailed` and returns status 2. The helpers are probably in the new `cli_document` header. It has to be usable outside the `KV_WITH_GUI` block, because the document reading sits with the argument handling.

Tests should pin down several things. Exporting a saved document gives the same panel type and curves as opening it. A `--formula` override beats the document's formula. A missing or corrupt file exits with 2 and writes nothing. Combining `--panel` with a document gives a usage error. A second bare argument stays an unknown option. A `.kvl` target round-trips. Field errors such as an inverted x range still produce the same German message and status as before.